Loading many runs into the store at once (for example, importing an archive of replays) is slow, because each run is stored in its own transaction and pays its own commit. The store should offer a way to add a whole batch of runs in one transaction, with one commit for the batch, while giving each run exactly the same outcome it gets when added alone: name taken, already present, or newly stored with its boards and bests updated. The run store interface is to gain this as add_runs, taking a list of runs and returning one result per run.

Today add_run in the SQL store does all of its database work inside a single write lambda. It computes the name key and claims the player name for the token with an insert that does nothing on conflict. It then checks that the stored token hash matches, and returns name_taken if it does not. Next it inserts the run with ON CONFLICT(sha256) DO NOTHING RETURNING id. If no row comes back, it looks up the existing id and reports existing. Otherwise it records each board in run_boards, inserts or raises the player's best per board, and for every board where the player is new it calls count_players. Each call to write is one transaction, so a bulk load pays one commit per run.

The interface needs a new pure virtual, add_runs, that does the same for a vector of runs in one transaction. The simplest faithful way is to move the body of the existing lambda out into a static helper, add_in, that takes the connection and one run and works inside whatever transaction the caller holds. After that, add_run becomes a write whose lambda calls add_in once, and add_runs becomes a write whose lambda loops over the runs, collects each add_in result in order, and returns the vector. The per-run logic is moved without changes, so a single add behaves exactly as it does now. I prefer this to building multi-row INSERT statements. Batching the SQL would mean redoing the owner check, the sha256 conflict handling and the best/count bookkeeping in set form, and results could then differ from one-at-a-time adds.

There are edge cases inside one transaction. A later run in the batch sees the earlier ones. If two runs share a sha256, the second gets existing and the id of the first. If the first run claims a name, a later run under that name with a different token gets name_taken. If the same player improves a board twice, the second run goes through the update path rather than being counted as a new player. This matches running the runs in sequence, which is the intent. One consequence is that an exception on any run, such as the .at(0) on a missing row or a database error, rolls back the whole batch instead of only that run. That seems fine for a bulk load but should be stated. Lock hold time also grows with batch size. The sorted board order still applies within each run. Across runs in a batch, rows are touched in input order, so two concurrent bulk loads could still contend. That is probably acceptable for an admin tool.

Other implementations of run_store, if there are any, probably need add_runs too, since it is pure virtual. I still need to look at what those are. A caller, presumably the import path, should switch to add_runs.

Alongside this, the HTTP server raises httplib's listen backlog and the hundred-concurrent-uploads test now reports failing statuses and the server log. Those changes live in other files. In this one, only the store changes.

Tests should check the following. add_runs returns one result per input, in order. The results match what sequential add_run calls would give for the same inputs, including a duplicate sha256 inside the batch, a name claimed earlier in the batch and then reused with another token, and a best that improves across the batch. Player counts per board should be incremented once per new player, not once per run. An empty vector should return an empty result.